When a loaded file holds a receive frequency and an offset direction that put the transmit frequency outside the 400–470 MHz band (for example 465 MHz plus 5 MHz), the options form should warn "Over the range of TX frequency .", show the shift direction as Off, and store that reset. Frequency and offset stay as loaded. Otherwise the user sees a setting the radio cannot use.

Filling the form from the image probably takes the shift direction from byte 12 of the VFO block as it is and shows it in Combo_Sft_d, without checking whether receive plus offset is still inside 400..470. A file can hold such a pair, so the form shows a direction the user could never pick by hand. I want the same range check the user's own edits probably get to run during the fill. When the check fails, it should give the same message text through the recorder. It should then reset only the direction bits in byte 12, so 0x42 becomes 0x02 and the low nibble is kept. The stored receive frequency and offset should be left alone rather than clamped or cleared, because the direction is the setting that is actually wrong.

The existing fill test shows a normal fill raises no message, and that must still hold. The new test writes 465 and an offset of 5 into the VFO block, sets byte 12 to 0x42, and opens the form. It should check four things: exactly that one message, the combo reading "Off", byte 12 becoming 0x02, and the first eight bytes remaining "00 00 50 46 00 00 50 00".